A column's field type comes out differently depending on how it is reached. Opening a table reports a column declared as MEMO as a memo field, but running a query that selects the same column reports it as plain text. The result is that query results and table views disagree about the same data, so memo columns lose their memo treatment in query results. Any column should map to the same field type, size included, whether it is read through the table's schema or through a query's result set. Expression columns should still come through as text.

The declared-type mapping exists twice today. In the schema code, readFieldDefs walks PRAGMA table_info for the records table and converts each declared type inline. In the query code, an anonymous-namespace helper, fieldFromColumn, does the same for each result column of a prepared statement. Both handle the same cases: VARCHAR or CHAR with an optional width in parentheses, SMALLINT, anything containing INT, BLOB, the REAL/FLOA/DOUB float family, and text as the fallback. They differ in one branch. The schema version treats MEMO as Memo alongside TEXT and CLOB. The query version recognises only TEXT and CLOB, so a MEMO column falls through to Text. That is the inconsistency, and it comes from having two copies that drifted apart.

Adding MEMO to the query helper would fix today's symptom but keep two copies that can drift again. Instead I will move the loop body out of readFieldDefs into one function in the tableSchema namespace that takes a column name and a declared type string and returns a FieldDef. It keeps the static width regex and the MEMO branch. readFieldDefs shrinks to a loop that calls it with columns 1 and 2 of the pragma row. The header declares the function and notes that an undeclared type, as with an expression, comes out as text. The query code then includes the schema header, drops its private helper, and calls the shared function with columnName and columnDeclType.

On edge cases: columnDeclType probably returns an empty string for an expression column. After toUpper that matches none of the branches and falls to Text, which keeps the old query behaviour. CHAR or VARCHAR without a width still gets size 0. Type names such as BIGINT or INTEGER still hit the INT-contains branch, because SMALLINT is checked first as an exact match. For table reads nothing changes, since the logic is the one readFieldDefs already used.

A test should open a query over a table with a MEMO column and check that it reports Memo, matching the table's own field definitions. It should also check that VARCHAR(20) gives Text with size 20 through both paths, and that a computed expression column comes back as Text.